The controller can read every setting of a unit back into the settings image, but a verify needs that same read without disturbing what the operator is editing. Today a read always writes into the settings image, shows the success box when it completes, and on failure says the unread items "keep their previous values". For a comparison the unit should be read into an image of its own and the settings image left untouched, even when the read fails or a reply arrives late. No success box should appear, and the item names should match the ones the verify reports.

Today `ReadSettingItemsRun` builds a `SequenceRun` from `kReadTable`: 400 ms period, `kReadSteps + 1` steps, and a shared `ReadSteps` array that `on_reply` marks whenever a step's reply was understood. On the extra last step it asks `UnreadItemsText` for a list of the steps never marked. If that list is non-empty it shows an error box and fails. Otherwise it calls `ShowSuccess` for a socket or serial link and goes idle. The replies themselves are applied by the reply interpreter, which probably writes straight into `state.image`. Nothing in the run can send them anywhere else, so a verify cannot reuse it.

One option is to save `state.image`, run the normal read, compare, and restore. That fails on the serial link, where a reply may come after its wait has ended. A late reply would land in the settings image after the restore, and while the run is going the editor would briefly show the unit's values. So the run has to name its own target. I'll give `SequenceRun` an optional `std::shared_ptr<SettingsImage> read_into`, and `ReplyContext` a matching field. The pointer is shared because a late reply may outlive both the run and the verify that started it. The engine and link still need a look, so that each line a run sends remembers that target and the reply to it goes there. A line sent outside any run must go back to the settings image.

The body moves into one internal `ReadRun` that takes the optional image. `ReadSettingItemsRun` passes `nullptr` and behaves as before. A new `ReadUnitRun` passes the caller's image. Whether to announce success follows from whether an image was given, so there is no separate flag for a caller to get wrong. The failure path still lists the unread items and fails in both cases. The sentence saying the values stay as they were before the read only makes sense for the settings image, so `UnreadItemsText` gets a `bool` and adds that line only then.

The item names in the table and in `ItemName` are the same labels the verify will use when it lists differences. So the Japanese and English labels move into a shared `setting_names.h` as `setting_name` constants. `ItemName` then uses helpers there for the "name + line" and "name + line + page" forms, and those forms must keep producing the text the error box shows today. `PageName` moves from its current file into the line-fields code next to `PageField`, so both places can build page labels without depending on each other. The header gets a `<memory>` include and a declaration for the new run.

The edge cases all come from the extra pointer. A failed read into the own image must still leave `state.image` unchanged. A reply arriving after an abort must still fill the own image, which stays alive through the shared pointer. Broadcast refusal and step counting are untouched, since the table keeps its ten blocks and the `static_assert` on `kReadSteps` still holds.

The test should use RS-232C, so that a reply can come after its wait. It should answer `RCWL` with an error and `RCEL` with a level, run `ReadUnitRun` into a default image, and expect the run to end Aborted with the edge level in the own image. Feeding a late white-level reply should then change only the own image, and the settings image should equal its earlier copy. Finally, an `RCWL` line sent outside any run, answered in turn, should update `state.image` again. That proves the target does not stick after the run.